The multi-sample teach dialog's result section shows only the taught colour and tolerance for each of the three colours. Operators cannot see how widely the samples spread compared with the tolerance. That spread, given as a percentage of the tolerance, should appear for each colour next to the existing results, so they can judge whether the teach is trustworthy.

The dialog class keeps two fixed arrays of three read-only line edits, m_color and m_tolerance. The constructor fills them in as two labelled rows of the result grid, and Push copies ResultColor and ResultTolerance from MultiSampleTexts into them. The test accessor ResultField chooses between the two with a bool, and neither the view nor the texts carry a spread value. The plan is to add a third array, m_spread, build it as a third grid row in the same loop with the same helper, and fill it in Push from a new ResultSpread text, which is probably computed and formatted by the controller.

I am adding a separate SpreadField(colour) accessor instead of changing ResultField's bool signature. A bool cannot name three fields, and the existing tests that call it should keep working unchanged. The array starts value-initialised like the others. A test should check that each colour's spread field is read-only, has its accessible name, and shows exactly the string pushed for that colour.